The LDLT, Cholesky (with the inverse built from its factor) and LU solvers are being rearranged for speed: row-wise loops, sums carried side by side, panels, and work shared among threads. Each promises the same result to the last bit, but nothing checks that against the textbook algorithm. A change that quietly reorders a sum would only move results in the last place, and no test would notice. I want a test that pins each solver to a straightforward element-by-element version of the same algorithm. It should compare exact bits, at a size that spans several LDLT panels.

The parallel tests already compare one worker against two or eight, so they catch disagreement between thread counts. They cannot catch a change that moves every run the same way. RozkladCholesky now computes its column sums in SoucetCholesky. That helper walks k downward and subtracts two terms per pass as (s − f0·r0[j]) − f1·r1[j]. InverzeFaktoru now builds its rows in the lower triangle and copies them up. LDLT works in panels. Each of these is meant to keep the per-element order of operations, but that claim is only written in comments. I want an independent reference written the obvious way, so that bit equality means the order really is unchanged.

So I write three plain reference routines in an anonymous namespace of the test file. For LDLT: for each row i, form w[j] = M[i][j]·M[j][j] for j < i, subtract the dot product of row i with w from the diagonal, and then for each k > i form (M[k][i] − Σ M[k][j]·w[j]) / M[i][i]. At the end, move the diagonal into d, set a unit diagonal and zero the upper triangle. For Cholesky: s starts at M[j][i] and subtracts M[k][i]·M[k][j] with k going from i−1 down to 0. The diagonal goes to p as a square root, and the off-diagonal elements go to M[i][j] as s/p[i]. The inverse and the product L^-T L^-1 follow. For LU: Crout with implicit scaling, the pivot chosen with ≥ so that ties go to the later row, and an exact zero pivot replaced by 1e-20. Each accumulation runs in ascending index order, except the Cholesky subtraction, which goes downward as the kit's does.

I deliberately keep the references naive rather than copying the kit's loop shapes. A reference that mirrors the optimized code would only prove the code agrees with itself. The point is that a loop order anyone can read gives identical bits. That is also why the comparisons use operator== on whole matrices and vectors, not a tolerance.

The Cholesky comparison has one subtlety. InverzeFaktoru now overwrites the lower triangle as work space, so comparing straight after it would fail on the lower half even when the upper half is right. I therefore chain RozkladCholesky, InverzeFaktoru and SoucinInverze over the full range 0..n−1. My reference's final product writes both M[c][s] and M[s][c] for every c ≤ s, so the whole matrix is defined on both sides and the comparison is fair. Comparing the final inverse still tests the factor and the factor inverse, because any bit drift in them would carry through.

For sizes I take n = 150. That is enough to cross more than two LDLT panels, so the panel boundaries and the update of the trailing block are exercised, not just the first panel. The SPD input comes from NahodnaSPD with a fixed seed. The LU input is a dense random matrix in [−1, 1) from a seeded mt19937, so pivoting really swaps rows. I also compare the index vectors, so a different tie-break in the pivot search shows up. I ASSERT the kit's return values so a failed decomposition does not surface as a confusing mismatch.

The test runs the single-thread entry points only. The thread-count equality is already covered in the parallel test file, which now also checks Cholesky and the factor inverse across 1, 2 and 8 workers. Together the two give the chain: the plain loops equal one worker, and one worker equals many.